During point teach-in and replay, the prompt label shows only a bare count such as "1 ". With no text line, the operator cannot tell what the points are for or how to cancel. The prompt should name the element, for example 1 Punkte für "AARVX" <ESC>=Abbruch, in the loaded language.

Today the label that asks for points holds only the count and a trailing space. The tests pin exactly that: "1 " in the programs test, "3 " in the whole-program window test, and "2 " in the CLI prompt output. The element name, Abstand2P or Kreis, is already known when the wait starts. So the prompt should probably append a translatable "Punkte für \"%1\"" filled with that name, plus the escape hint. The text goes through the common string table rather than being hard-coded, so a loaded language can override it. That means adding the default to kCommonDefaults.

In this test the point is that the abort question was answered "no" and the wait is still due. I'll keep that assertion and only widen the expected text to Ansi("1 Punkte für \"AARVX\" <ESC>=Abbruch"). The comment should say both why the label is still there and what it is for. The window test and the CLI test move to the same format. The CLI test in particular shows the full text reaching the prompt stream.